When another program, such as a SQLite browser with an edit open, holds the case book, the cases tab gives the seller no sign of it. New finds are quietly not recorded, and the seller cannot tell why. The tab should say plainly that the case records cannot be opened for now, and why. Pressing 刷新 should try the book again at once. Once it works, the tab should say that the records are back.

The book side now keeps events in memory while the file is busy or locked. It exposes the reason through Unreachable(), emits reachabilityChanged, retries on its own, and offers TryAgain(). CasesTab ignores all of that. Its constructor only wires changed, the export watcher and Refresh(), and its 刷新 button only calls Refresh(). So I add SayReachability(). It puts "案件记录暂时打不开：" followed by the reason into the status line while Unreachable() is non-empty. I connect it to reachabilityChanged and also call it once at the end of the constructor, because the book may already be unreachable when the tab is built.

For recovery, I don't want to overwrite an unrelated status message, such as an export result, with "案件记录已恢复". So I only announce recovery when the current status text starts with the unreachable prefix. The refresh handler calls TryAgain() first, only when the book is unreachable, then Refresh(). The seller has probably just closed the other program and should not have to wait for the book's backoff.

The test should cover the full cycle. It holds the book with BEGIN IMMEDIATE from a second connection and checks that a find waits and the status names the reason. Then it commits and clicks 刷新, and checks that nothing waits, the counts update, and the unreachable message is gone.